Writing large outputs is slower than it should be whenever text holds accented letters. The padding and truncation of a text field count characters, not bytes, but any non-ASCII byte sends the whole field through fmt, even for ordinary Latin, Greek or Cyrillic names that are one column per character. Integers also go through a general-purpose conversion. The fast fixed-point number writer sits private to this file, so the console and the DXF writer cannot use it. Output must stay byte for byte the same: same padding, same truncation, same numbers, including the most negative integer.

Today `metti_testo` scans the text with an OR over its bytes. If every byte is ASCII, it cuts at `massimo` bytes and pads by byte count. Otherwise it hands the text to `fmt::format_to` with a width and precision, so fmt can count characters. Names from point files often carry an "è" or a Cyrillic letter, so that fallback runs on a real share of the fields. `metti_intero` uses `std::to_chars`. The fixed-notation writer `scrivi_fisso`, with its exact-rounding shortcut for up to 9 decimals, lives in an anonymous namespace next to `fisso`.

I want one pass over the text that counts characters and records, as it goes, the byte offset where `massimo` characters end. ASCII bytes are one character. A lead byte from 0xC2 to 0xDF followed by a continuation byte (top bits 10) is a two-byte character, also one column. That range covers all of code page 437's letters, which is what these files hold. Any other byte, such as a three- or four-byte lead, a stray continuation or a truncated pair at the end, clears the flag and breaks out, and the old fmt path handles the text unchanged. I don't try to handle wider sequences myself: column width for those is where fmt earns its keep, and they are rare here.

The cut offset needs care. I check for it at the top of each step: once `caratteri` equals `massimo` and no cut is recorded yet, the current index is the cut. If the text has exactly `massimo` characters or fewer, the loop ends without setting it, and it stays at the full size, which is right. With `massimo` zero the cut is zero. The loop does not stop at the cut. It keeps scanning, so a three-byte character after the cut still sends everything to fmt. That is conservative but matches the old result. Afterwards I clamp `caratteri` to `massimo` before padding, append up to the cut, and pad by characters.

For `metti_intero` I write the sign myself and pass the magnitude as `std::uint64_t` to `scrivi_naturale` from `formats/numeri.h`. The magnitude is computed as `0 - static_cast<std::uint64_t>(v)` so LLONG_MIN doesn't overflow. Twenty digits plus a sign fit the 24-byte buffer. `scrivi_fisso` and `fisso` leave this file. The console's `fmt_num` and the DXF writer's per-point numbers need `scrivi_fisso` too, so it probably belongs in that shared header along with `fisso`. I still need to confirm that header declares both and that `metti_fisso` compiles against it. `<array>` comes in, and the local `ascii` helper goes, since the new scan replaces it.

Elsewhere, `fmt_num` will call `scrivi_fisso` with 4 decimals instead of `fmt::format`. The DXF writer will format numbers once and write constant lines as blocks. `da_cp437`, `a_cp437` and `a_cp1252` get a word-at-a-time ASCII scan. These are all the same throughput effort, and none should change output.

Tests should pin down several cases:
- padding of a name with "è" or "Ж" to a width, checking that the column count matches the ASCII case;
- truncation where `massimo` lands just before or after a two-byte character;
- `massimo` equal to the length, and `massimo` zero;
- a "€" or an invalid byte still giving fmt's result;
- a lone 0xC3 at the end;
- `metti_intero` with 0, negative values and LLONG_MIN, padded and unpadded;
- `fisso` unchanged on ties and large values.